After a direct-to made to a fix well off the aircraft's nose, the drawn flown path starts from wherever the aircraft happens to be and runs as if the aircraft could already fly straight at the fix. That misrepresents what actually happens. The aircraft first has to turn round toward the fix at its turn radius, and only then flies straight to it. The path should show that turn and the straight run after it, until the fix is sequenced, so the drawn path matches what the aircraft flies.

Today `FlownPath::build` either starts from `leg_start` and handles joining, steering and turning past the leg's start, or, with no leg start, just adds the aircraft's position and heads for the first fix. Neither case accounts for a fix far off the current heading. A direct-to resets things so the path behaves as if the aircraft points at the TO. For a fix roughly behind, the path's first segment goes somewhere the aircraft cannot fly. The existing `steer` helper is built around getting onto a leg between two fixes. A direct-to has no leg, only a target point. So I want a separate routine that starts at the aircraft on its current heading and turns the shorter way in small steps at `radius_nm`. It stops once the bearing to the fix is within one step of the heading. It adds points along the way, and the straight run to the fix follows naturally from the last point.

The caller decides when this applies and passes a new trailing flag to `build`. The flag applies when, as the direct-to is made, the fix is more than `kHeadingAwayDeg` off the heading and farther than twice the turn radius. A closer fix would be reached inside the turn, so no turn is drawn for it. The flag must hold on every re-lay until the fix is sequenced, so each re-lay draws the turn from wherever the aircraft is then. When the flag is set, the generic add-the-aircraft's-position step must be skipped, because the turn already starts there. The turn loop needs a cap, and 360 degrees is enough. A test should fly a direct-to behind and check that the path curves the short way, at the turn radius, before running straight.